The bad-input import test is hard to read and extend. Each broken file is built ahead of the case table as its own modified copy of the sample rows, and each copy is joined into file bytes by hand. The setup sits far from the messages it is meant to produce, and the same join code is repeated many times. I want each case's input to appear next to its expected messages, with one shared way to turn the rows into a file. The set of faults tested and the expected messages must stay the same, so that adding a fault needs one entry, not two.

Right now, TEST(ImportBadInput, EachFaultIsNamedAndNothingIsWritten) starts by making named copies of the sample rows: badDate, badCount, oldYear, recordBadDay, openQuote, unquotedComma, recordComma and recordShort. Each copy but recordShort gets one substring replaced. Later, the case table turns every copy into bytes with its own `(x.join("\r\n") + "\r\n").toUtf8()`. The withCount lambda already does the same thing for the count column, but only for that column. So every case is split in two places, and the comments that explain the odd ones, such as the Record Format day that does not exist or the missing closing quote, sit above variables instead of beside the cases they describe.

The code already shows the fix in withCount. I'll make it general. A lambda named changed takes a row list by value, a row index, and from/to strings. It replaces the substring in that one row and returns the joined CRLF-terminated bytes. Because the list is passed by value, every case starts from a fresh downloadRows() or recordRows(), and no case can leak into another. withCount then just calls changed on row 4 with the ",12," pattern, capturing changed by reference. badcount becomes withCount("a dozen"), which is the same replacement it used before. I prefer this to a table of row/from/to tuples that get resolved later, because a call sitting inside the initializer keeps the bytes visible right where they are checked. The explanatory comments move onto the entries they describe.

recordshort is the one case that worked differently. It overwrote row 2 with a literal "Mallard,Anas,platyrhynchos,4,,Durham,,". To fit the shared helper, I'll derive it from the real fixture row instead. I'll replace the trailing run ",,,5/4/2021,18:00,NC,US,Incidental,1,,N,,," with ",,". That should leave a row that still comes from recordRows() but has too few fields. I need to check the actual text of recordRows()[2] to confirm two things: that this substring appears exactly once, and that what remains has 8 fields, since the expected message says "8 fields" and "at least 9". Tying the case to the fixture also means that if the fixture changes, this case no longer quietly tests a row that has nothing to do with it.

QString::replace does nothing when the pattern is not found, so a from-string that does not match leaves a valid file behind. That is not silent here, though. The import would then succeed, or fail with a different message, and the expected fragments like "Line 4" and "column 12" would not match, so the test fails loudly. The row indices stay what they were: 3 for the bad date, 4 for the old year, count and unquoted comma, 1 for the open quote and the record comma, 0 for the Record Format bad day. I'll pass the plain string literals straight in, relying on their implicit conversion to QString as the surrounding code already does.

Nothing outside the test should need to change. The helpers downloadRows(), recordRows() and itest::kDownloadHeader are used as before. The cases built from literal bytes (empty, headeronly, nodate, quote, onefield, binary, big) don't change.

What the test should continue to pin down is exactly what it checks today. Each fault is reported with its line and, where given, its column and the offending text. The open-quote case names column 195 and the missing closing quote. The field-count cases give 24 against 23 and 20 against 19. Nothing is written in any case. Every expected string stays as it is, so if the reworked inputs still produce those messages, the refactor has kept the test's meaning.